The terminal host sources don't match the project's formatting style. Line wrapping and comment alignment look as if a narrower column limit were in force. Lines should be reformatted to the wider limit so the formatter check passes and later diffs stay small. Behaviour must not change.

In TerminalPlatform::Open, the FrameWriter construction is wrapped inside the argument list, continuing below the opening parenthesis. The comment after the SIGPIPE ignore call sits two spaces past its statement, while the hangupIgnored_ comment just above is indented further. In OpenTerminalHost, the otherWay ternary is split across three lines. These are the breaks a formatter produces under a narrower column limit. Rerunning the formatter with the project's current, wider limit should probably give the new layout. The whole call then fits on one continuation line, the ternary keeps its condition and first branch together, and the trailing comments line up as one block.

This is whitespace only. Tokens, argument order, strings and the signal handling all stay as they are. I don't hand-tune any of it. I let the formatter decide, so future runs leave the files alone. The only check needed is that the formatter reports no diff and the build still compiles. No behavioural test applies.